At startup the model reads the machine's constant readings: system information, GPU devices, capability probes and memory folders. It does this on the GUI thread while it is being built. These reads touch files and probe devices, and the GPU probe may load a vendor library, so the app can stall before any window appears. The readings should be taken off the GUI thread. The main window should open at once. Its page, the settings window and a dashboard's cards should appear once the readings are in, built over the real values and never over empty ones.

Today ModelFactory::build calls environment.systemInfo(), gpuDevices(), capabilities() and memoryFolders() directly, and the MonitorModel constructor copies the results into its members. All of this runs on whatever thread builds the model, which is the GUI thread. The model already has a worker that it uses to open the history. The natural fix is to post the machine read there as its first job, and to store the results and set a flag in the completion callback back on the model's side. Once the flag is set, the model emits a signal.

The harder part is the consumers. RootView calls showSection in its constructor, and pages read model.system() right away, so they would be built over a zeroed SystemInfo. Shell::openSettings builds a SettingsWindow whose About pane shows the readings. Dashboard pages probably have the same dependency; I still need to check DashboardWindow and wire it the same way. I don't want every caller writing its own connect and flag check. I'd rather have one helper that runs a fill callback immediately if the readings are in, and otherwise runs it once on arrival through a single-shot connection tied to a receiver. If the receiver is destroyed first, the fill does not run. RootView defers its first showSection through the helper. showSection also returns early while there are no readings, though it still records the section, so that a sidebar click made meanwhile is the section shown later. openSettings re-queues itself.

There are edge cases. A settings request made before the readings arrive must still open the window when they do, and it must not open a second window. A sidebar selection made before arrival must win. Once the readings are in, the helper must call the fill synchronously.

The Shell test should hold the readings back by making systemInfo block on a shared future. The gate must be released in a destructor, so that the worker wait at teardown cannot hang if an assertion fails. With the gate closed, the test checks that the main window is visible with no page, that openSettings yields no settings window yet, and that a new dashboard has no page. After release, it waits for the page and checks that the section is memory and that a label ends with " installed", which proves the page was built over the readings. It then checks that the settings window exists and is visible, and that the dashboard has its page.